When runAndWait in Win32Processes starts a process, it closes the process and thread handles by hand after the wait. Other Win32 code in the project does the same, and each place repeats this and could leak handles if it changes. Handle lifetime should be managed the same way everywhere, by ownership, without changing what the function does.

Right now runAndWait calls CreateProcessA and returns the failure outcome with GetLastError if that fails. On success it waits on process.hProcess forever, reads the exit code, and then calls CloseHandle on hThread and hProcess itself. This is correct today, but the cleanup happens only because nothing comes between those calls and the return. Adding an early return or any other exit path later would leak both handles. Other places in the project manage the process they start in the same manual way.

I'll wrap the PROCESS_INFORMATION in the shared OwnedProcess from the toolkit's handles header once creation succeeds. Then I call WaitForSingleObject and GetExitCodeProcess through started.process.get(). The wrapper closes both handles when it goes out of scope. The failure path stays as it is because no handles exist there. The returned ProcessOutcome should not change. It is worth checking that the wrapper takes ownership of hThread as well as hProcess. A test should check that the exit code of a short-lived child is still reported and that the handle count of the calling process does not grow across repeated calls.